While answering the questionnaire, the user cannot tell how far along they are or how many questions remain. The questionnaire screen should show "Вопрос N из M". M should count only the questions that apply given earlier answers, and the line should disappear once the result is shown.

Today the questionnaire window moves from question to question with no sign of position. The total is not fixed, though. Answering "no sport" makes question 3 not apply, so a plain index over questionnaire().questionCount() would promise a question that never comes. I want a progress label, lblProgress, whose count is recomputed from the answers so far. Before anything is chosen, and after the first answer, it reads all. After choosing 1 it drops to all − 1 while the position moves on to 3. The position counts questions actually reached, not raw indices.

A test should pin down three things: the exact "Вопрос %1 из %2" text at each step, the shrink of the total after the skipping answer, and that the label is hidden once AnswerTest(-1) puts up the result, since the result is not a question. I also want a screenshot of the label for review.